Reading many INI files from several threads at once is slower than it should be. Every lookup, store and invalidation in the parsed-file cache goes through one global lock, so threads working on unrelated files wait on each other even when they all hit the cache. Lookups for different files should mostly proceed in parallel. The cache must still stay within its existing total memory budget, and must still drop entries whose size, modification time or inode has changed. Running out of room should no longer throw away every cached file at once.

Right now the cache is a single `std::unordered_map` keyed by path, guarded by `cacheMutex`, with a running `cacheBytes` total against `kCacheBytes`, which is 64 MiB. `cached()` returns the stored data only if `st_size`, `st_mtim` and `st_ino` all match, and erases a stale entry on a miss. `keep()` replaces any existing entry. It refuses files larger than a quarter of the budget, and if the new text would push the total past the budget it clears the whole map. `forget()` erases one path. All three take the same lock, so concurrent readers serialize even on pure cache hits. The critical sections are short, but the parsed data is shared through `shared_ptr`, so hits are cheap and the lock itself becomes the bottleneck.

I'll split the cache into a fixed number of shards, 16. Each shard has its own mutex, map and byte count, and a path is assigned to a shard by `std::hash<std::string>`. Two threads then contend only when their paths hash to the same shard. A reader-writer lock would be the obvious alternative, but it doesn't really fit. `cached()` mutates the map when it evicts a stale entry, so it would need the write lock anyway. A single shared lock would also keep all the cache-line traffic on one object. Sharding keeps each function's logic the same apart from `keep()`'s size limits; otherwise only the container changes.

Each shard gets `kCacheBytes / kShards` as its budget, so the total is still bounded by 64 MiB. On overflow only that shard is cleared, which is milder than wiping everything. There are two consequences I accept. First, the largest cacheable file drops from a quarter of the total to one shard's budget, 4 MiB. Larger files are simply reparsed each time, which is correct, just uncached. Second, an uneven hash spread can make a busy shard clear itself while others sit half empty. With 16 shards and path strings, that seems an acceptable price. Since a path always maps to the same shard, `forget()` and stale eviction behave exactly as before, and no operation ever touches two shards, so there is no lock ordering to worry about.

Callers of `cached`, `keep` and `forget` are probably unaffected because the signatures stay the same. I still need to check whether anything else referenced `cache`, `cacheBytes` or `cacheMutex` directly. Tests should cover several things: a hit returns the same shared data; a changed size, mtime or inode forces a reparse; a file over the per-shard limit is not retained; and many threads reading distinct and overlapping files concurrently get correct contents without crashes, ideally under a thread sanitizer.